The launcher cannot reliably tell whether a menu entry points at its own executable. The path in an entry may be spelt differently from the running program's path: other letter case, an 8.3 short name, or another drive letter for the same folder. An entry that launches the launcher itself should be recognised however its path is written, and a copy of the executable elsewhere should not be.

Right now I have only ModuleFileName to compare against, and comparing strings misses several spellings. Case folding alone still fails for short names and for a second drive letter mapped to the same folder. Folding or normalising paths myself would be a long chain of special cases. Windows already knows which file each name opens, so the real answer is to open both files and compare the volume serial number and both halves of the file index from GetFileInformationByHandle. I open with no access rights and share every mode, so a running executable can still be opened. If either open fails, the answer is false, which covers a missing file. A folder should also come out false, since CreateFileW without the backup-semantics flag refuses directories. A copy of the same bytes has its own index, so it is correctly a different program.

This needs a new virtual on Os, an implementation in Win32Os, and a fake version: file present and folded path equal to moduleFileName. Then LaunchEntry gets a check that puts AppPath on the launch drive first. The Win32 test should pin down the exact path, an upper-cased path, the short path, a copy, a missing file and the directory.